Building a plate model from the model store grows the node, element, support and load case lists one entry at a time. Each load case is assembled separately and then copied into the model, loads included. Large models pay for repeated growth and copying. The conversion should size each group once up front. A zero or negative count in the store should give an empty group, the same way the analysis steps treat it, with unchanged contents and order.

Today `model_from_store` starts with an empty `PlateModel` and uses push_back for every node, element and support, so each vector may reallocate several times. Load cases are worse. A local `LoadCase` collects its loads and is then pushed into `model.load_cases`, which copies the whole loads vector, and a later reallocation of `load_cases` can move them all again. The counts (`node_count`, `element_count`, `support_count`, `load_case_count`, `loads_per_case(c)`) are known before any loop runs, so I can reserve exactly. I can also resize `load_cases` up front and fill each case in place by reference at index c − 1, which removes the copy completely.

The catch is that the counts are ints, and a negative one cast straight to size_t would turn into a huge reserve request. The loops already run zero times for counts at or below zero, so the sizing should match that. I'll pass each count through `group_size`, probably the same clamp the steps use, but I need to check that it returns the count unchanged when the count is positive. A test should check that negative and zero counts give empty groups with no failure, and that the load cases and their loads keep the same order and values as before.